In the payment window, a stored-value card looked up after a bank card, voucher or points amount has already been entered still proposes the whole sale amount or its balance. The cash left then goes negative, so the till is overpaid. The card should propose only what those other tenders leave due, and nothing when they already cover the sale.

Right now CardIdValidate calls CardProposal with just the card balance and FAmount. CardProposal returns nothing when the balance is zero or less. Otherwise it returns the whole balance when the balance minus the amount is within kTenderSlack, and the amount when it is not. It never looks at IBankMoney, ITicketMoney or IPileMoney. So if the bank card pays 100 of a 160 sale, a card with 500 on it still proposes 160. I'll pass the current tenders into CardProposal. The due is the amount minus bank, voucher and points. If that is zero or less, propose zero. Otherwise keep the balance-versus-slack rule against the due.

Cash stays out of the subtraction on purpose. It is whatever is left after the card, so typed cash must not shrink the card's proposal. I'll collect all five fields with MoneyOf and let CardProposal pick which ones count.

The unit cases should cover bank alone, bank plus voucher, bank plus voucher plus points, a balance below the due, tenders that cover the sale exactly, and tenders that overshoot it. They should also check that SettledCash after the proposal stays at or above zero, allowing only the slack. A till test should confirm that bank 100 followed by the card gives card 60 and cash 0.